Several of the emulator's test sources don't match the project's configured formatting style. Running the formatter over them rewrites many lines. It sorts includes and using-declarations, rewraps long argument lists, and reflows multi-line string literals and braced initializers. This clutters any later change to these files with unrelated whitespace noise and makes real edits harder to review. I want these test files brought into line with the formatter, so that running it over them changes nothing. The tests must behave exactly as they do now.

The session test file and its neighbours do not match what the formatter would produce for them. In the session tests this shows in several places. The standard headers are out of order: `<deque>` and `<memory>` sit before `<cstdlib>`. The local support headers are listed run_process, read_only_folder, file_bytes. The using-declaration for `runProcess` sits ahead of `ReadOnlyFolder`. The long string constants `kButtonScript` and `kButtonReport` break right after the `=` and indent their literals by four spaces. Several `runCart` calls and the `args` vector in `UnreadableNvramFile` are wrapped in a way the formatter would not choose. None of this is wrong, but every later edit to these files risks dragging reformatting along with it.

I want to run the formatter over each affected file in full rather than fix a few spots by hand. A hand fix would only drift again. A full run makes the files a fixed point of the tool, so the next touch produces only the intended lines. I'm accepting the formatter's choices even where they are arguably less pleasant. One is the column-aligned packing of the `args` initializer list, which puts "/usr/bin/timeout", "--engine" and "--nvram" in one column. Another is the literals hanging off the `=` in `kButtonScript`. I'm not fencing regions off from the formatter to keep the old look, because that would defeat the point.

The main thing to check is that nothing changes meaning. The script and report constants are adjacent string literals, which the compiler joins. Moving where each literal starts on its line leaves the bytes identical: same text, same newlines, same trailing comments inside the script such as "# R: GPF4, GPG8". The same holds for the expected console text in `WindowButtonsReachTheGuestDriver`. Its trailing `<< out` must still attach to the `EXPECT_EQ`, and it does, since only the line breaks inside the macro call move. Reordering using-declarations has no effect. Reordering includes could in principle expose a header that isn't self-contained. That would show as a build error, not a silent change, so a clean compile settles it.

The same run touches other test files as well. The launcher settings test gets its embedded configparser script reflowed, a trailing comment realigned on `lastKey`, and its switch cases indented one level deeper. The headless session test gets its `INSTANTIATE_TEST_SUITE_P` call rewrapped and its using-declarations sorted. The demo test gets two single-line `if/else` bodies split so each `else` branch has its own line, plus some includes and an argument vector repacked. Those are all whitespace or ordering too. The `else` split doesn't alter which statement binds to which branch, because each branch is still a single statement.

I'll review the result for string literals and comments, since those are the only places where a mangled edit could matter. The formatter should keep comment text verbatim and only move it. The Python script in the launcher test must keep its own internal indentation. That indentation lives inside the string literals ("    for k, v" and "        print"), so shifting the C++ indentation around it leaves the script intact.

No new test is called for, because behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass as before. That includes the button script cases across the three timing and batch combinations, the nvram tests and the guest program instantiations, whose generated names come from the same lambda. Running the formatter a second time afterwards should then produce no changes.